In the status bar, the "閉じる" close button shifts sideways whenever the cursor-position or scale text changes length. It should stay centred in the bar however long either text is, with the scale text kept flush right, so it does not jump around as the mouse moves.

Right now the bar's horizontal layout holds cursorLabel_, Button1 and scaleLabel_, and both labels have stretch 1. The scale label's right alignment comes from the layout item flag. Stretch only shares out the space left over after each label's size hint. The hints follow each label's current text, so a longer cursor string pushes the button right and a longer scale string pushes it left. Equal stretch alone cannot fix that.

I will set both labels' horizontal size policy to Ignored. Their size hints then drop out, and the two stretch-1 items split the room beside the button evenly. Ignored lets the label take the full item width. So I move the right alignment onto scaleLabel_ itself with AlignRight|AlignVCenter and drop the layout alignment flag, which would otherwise shrink it back to its hint. The catch is that overly long text gets clipped instead of widening the label, which is acceptable in a status bar. A test should check that the button's centre holds steady as either label's text changes length.